Archive failures are recorded as bare unsigned step codes from a generic error header, so a step is only a number. Archive steps should carry their own type, defined with the archive code, so that failures and their recording take a typed step rather than a loose integer.

Today validate_streams builds a local fail lambda that takes an unsigned step and a subject, passes them to record_error, and returns -1. The step constants come in through tic/error.h. Elsewhere the same pattern holds. StreamDecoder::fail, BackupTree::open_root and the compressor helpers all pass unsigned codes, and open_writer uses 0 to mean "no failing step". A plain unsigned lets any integer slip in as a step and hides what the value means.

I'm moving the steps to tic/archive/archive_steps.h as an a_step type and taking it by const reference everywhere, which here means the lambda's parameter and the include. record_error has to accept a_step, and I still need to check that overload. Keeping unsigned and adding a typedef would not stop stray integers, so I'm not doing that. Where 0 meant "no step", a default-constructed a_step with code 0 takes its place, and callers test step.code. A test should pin down that a damaged stream table still makes validate_streams return -1 and record the right step and subject.